The kitchen printer settings section asks "You have unsaved changes. Discard them?" when nothing has changed. Pressing OK on the printer connection dialog without editing anything, typing a letter and deleting it, or ticking the enabled box twice all count as edits, so switching tabs or leaving the section raises a needless prompt. The section should ask only when what the editor shows differs from the stored printer, or from the blank draft for a new one. Checking for changes should not alter the draft. The routing note also needs to explain where kitchen routing is now set.

Today the section tracks edits with a `dirty_` flag. `chkKitchenEnabled_` clicks and `edtKitchenName_` text changes both go to `HandleDraftChanged`, which copies the controls into the draft and sets `dirty_`. `FillControls` sets `loading_` around its setters so that filling the controls does not count. `HandleConnectionCardClick` sets `dirty_ = true` whenever the dialog returns accepted. `SaveKitchen`, `DeleteKitchen` and `SelectTab` clear it. The flag records that some event fired. It does not record that anything is different. That is the whole cause: an edit that is taken back, or a dialog confirmed with the same values, leaves the flag set. A smaller problem is that `HasUnsavedChanges` calls `ReadDraftFromControls`, so just asking the question writes the controls into `draft_`.

I could patch each path instead. For example, I could compare the dialog's result before setting `dirty_`, or clear the flag when the text returns to its start. But the name and the checkbox would each need their own undo tracking, and the flag would still drift. It is cleaner to keep a snapshot, `loaded_`, of what the editor was loaded with and compute the answer by comparison. Then I drop `dirty_`, `loading_` and `HandleDraftChanged`, along with the two signal connections in the constructor. `FillControls` no longer needs the loading guard, because nothing listens to those setters any more.

`SelectTab` is where `loaded_` gets set, in both branches. In new-printer mode it is the blank draft: enabled, 80 mm paper. Otherwise it is the selected profile. `HasUnsavedChanges` then compares the trimmed name text against the trimmed `loaded_.DisplayName`, the checkbox against `loaded_.IsEnabled`, and `editConnection_` against `PrinterTypes::ConfigOf(loaded_)`. This reads only the controls and `editConnection_`, so the draft is left alone. I trim the name because a trailing space is not a real rename; I expect the save path probably trims it anyway, which I should confirm. Comparing the connection this way depends on that config type having an inequality operator, which probably still has to be provided with it. `ConfirmDiscard` keeps its `ReadDraftFromControls` call but now asks `HasUnsavedChanges` instead of reading the flag. `HandleConnectionCardClick` just refills the controls.

After a save, `SaveKitchen` reloads the profiles and looks up the saved one. I expect it then reselects through `SelectTab`, which would refresh `loaded_`. The same probably holds for `DeleteKitchen` via `LoadProfiles`. I should check both paths, or a save could leave the editor looking unsaved. The header needs `loaded_` added and the old members removed. Any test accessor for `Dirty()` becomes `HasUnsavedChanges()`.

While I am in this file, the routing placeholder still says routing comes "in the next step". It now has to say that kitchen printing is set per category or menu in Menu Management, by the kitchen printer code in Import CSV. It should also say that Export CSV lists the codes, and that unassigned menus print on the first enabled kitchen printer. That text is longer than the fixed 60-pixel height allows, so the label gets `SettingsStyle::WrappedHeight` at its width, with 60 as the minimum.

A test should cover these cases. Loading a stored TCP printer and pressing OK on an untouched dialog reports no changes. Changing the name reports changes and leaves `Draft().DisplayName` as stored. Restoring the name with a trailing space reports none. A double checkbox click reports none. Clicking another tab then switches with no message box. In new-printer mode, typing and clearing reports none, but choosing a real connection reports changes.